The headless console cannot test type-ahead behaviour. A real terminal drops keys typed while the program works blind, for example under a wait box or while asking the user to enlarge the window. The headless console keeps every scripted key, so a key scripted during such work still answers the next prompt. Tests also cannot tell whether the screen actually reached the terminal before blocking work starts. The headless console should behave like the terminal here, so dialog tests can pin down both things.

Right now HeadlessConsole::present only counts presents, and its input methods hand out whatever scripted event is ready. It ignores the blind state that the typeahead module tracks. I want it to consult that state. When blindpresent or blindread reports a blind stretch, every event that has become ready by then on the clock is discarded through a private dropReady. Events still waiting behind a pause survive. The pushKey, pushMouse and pushPause methods mark the scripting moment through typedNow. If a blind stretch has already ended, what was ready is dropped and the state is reset, so later input counts as typed at the new screen. A constructor and destructor reset the shared blind state, so a stretch left over from one console cannot eat the next one's script. That leaves the class holding global-state side effects, so I delete copying.

I'll also keep a copy of the screen from the last present in a public `shown` member, so tests can compare it with screenBuffer. Tests should check several things. Keys typed before the box are kept. A key typed during the work is dropped. A key whose pause outlasts the presented screen is kept. A wait box's bar reaches the terminal only when it changes.